The query console and the database copy (CpBD) are meant only for someone sitting at the server's own machine. When the server listens beyond loopback behind a trusted proxy on another machine, a request whose forwarded-for value names a loopback client should not count as coming from this machine. That holds whether the proxy means its own loopback or passes on whatever a client wrote, and whether the value is 127.0.0.1, ::1 or a chain ending in one. Such requests should get the usual "not authorized" refusal. The same super-admin account connecting from this machine's own loopback must still be served.

Today the helper that starts the server in its own process takes only the console time limit. It writes a fixed server.ini [server] section: super-admin NIF, console enabled, console seconds. Then it starts the binary on port 0 and reads back the port it got. Nothing lets a test change the bind address, the allowed hosts, the trusted proxies or backup. So every test talks to a server on loopback, and a test can't stand for a proxy on another machine. The port is private too. Only superAdmin() builds a Wire from it.

My guess about the fault is this. When a request comes through a trusted proxy, the server replaces the peer address with the client named in the forwarded-for header. The "is this local" check for the console and the copy then runs on that named address. So a proxy elsewhere naming 127.0.0.1 or ::1 makes the client look local. The fix belongs in the server's local check, which still needs a look. Being local should depend on the real socket peer being this machine's loopback, not on what a proxy reports. I won't make the check reject proxies outright. A proxy on this same machine reaches the server from loopback anyway, and its peer already answers the question.

To test this I extend the helper instead of writing a second launcher. The constructor gets an optional map of extra [server] settings, written after the fixed ones so a test can add or override keys. I also expose port() so a test can build its own Wire. Existing callers pass only the seconds and keep the same ini.

A proxy on another machine needs a second address. I pick this host's first IPv4 interface that is up and not loopback, using getifaddrs and inet_ntop. The server binds 0.0.0.0. The allowed hosts are loopback plus that address, and that address alone is the trusted proxy. The test Wire connects from that address to that address, so the server sees a peer that is not loopback but is trusted. I have to check that Wire can bind a source address and set the target and the forwarded-for header, and add that if it is missing. On a machine with only loopback there is nothing to stand for the proxy, so the test skips.

Edge cases the test should cover are a bare 127.0.0.1, a multi-line value where an outside address comes before 127.0.0.1, and ::1. Each case must still log in normally, with login returning 3. Each must then get the exact refusal "Operação não autorizada: inicie sessão com um utilizador autorizado." from both the console and CpBD with Tp 0. The refusal should come from the local check, not from a failed login. I tag each expectation with the header value so a failure says which form got through.

The test also has to pin down the other side. The super-admin from loopback, through the same server with the same settings, runs SELECT 1 AS um and gets "um\n1\n", and its CpBD call succeeds. Without that, a change that shut off the console and the copy for everyone would pass. Enabling backup in the settings is what makes the CpBD half mean anything.